Today the lane sink that tags a station's notifications with their lane lives in the win32 window code. It holds the mailbox, the lane and the stamp function on every sink. The wanted outcome is that the station model hands out a lane's sink, and the window supplies only the mailbox, which tags and stamps what arrives. That way the lane plumbing no longer depends on the Windows UI and can be shared and tested on its own.

Right now the UI's LaneSink is a NotificationSink that owns a shared_ptr to Mailbox<LaneNotification>, a lane index and a stamp function. Its Post wraps code and value into a LaneNotification and stamps postedAt when a stamp is set, otherwise 0. Each sink repeats the stamp, even though the stamp belongs to the mailbox's clock and not to the lane. The model side, through app/LaneSink.h, probably offers a LaneMailbox interface with Post(lane, Notification) and a MakeLaneSink(mailbox, lane) factory that keeps the mailbox alive. So I turn the UI class into StationMailbox: it derives from both Mailbox<LaneNotification> and LaneMailbox, takes the wake and the stamp in its constructor, and does the tagging and stamping in one override. That puts the stamp in one place per station. Each sink then carries only the mailbox and the lane.

The benchmark and the tests have to switch to making a StationMailbox and getting sinks through MakeLaneSink. The tests should keep pinning down a few things. Posts from lanes 3 and 7 arrive tagged in order, with increasing stamps and one wake per batch. A refused wake is tried again at the next post. A null stamp gives postedAt 0. Sinks outlive the window and keep nothing after detach.